In the category editing window, Esc does nothing at all. It should close the window the same way the verse window does, but never while a changed row is still unposted, because that change would be lost silently. Also, when a row is refused because a required field is empty, the focus goes to that field's column only if the navigator started the post. If the commit was started by clicking another row in the grid, the focus does not move there, and it should.

Right now keyPressEvent in TfmCategoryEdit swallows a plain Esc every time, on the grounds that an insertion might be pending. That rule is too broad. The data source can now report changes(), which is true only while the table is in Edit or Insert state and modified. So I'll block Esc and beep only in that case. Otherwise the event falls through to QDialog, which probably handles Esc by rejecting the dialog and closing it. An edit that has been opened but left unchanged does not block closing. The user can still get out with the navigator: its cancel drops the row and its post stores it. QApplication::beep needs its header included.

The focus handler is connected to DBNavigator::requiredFieldMissing, so it fires only for commits the navigator starts. A row move from the grid now goes through DataSource::act, and act emits requiredFieldMissing when it catches a RequiredFieldError. I'll connect to the data source's signal instead, so both paths put the focus on the field's column. I still need to check that the navigator routes its post through act. Otherwise it may raise its own signal as well, or stop raising any.

Tests should cover four cases. Esc closes the window with no pending edit. Esc closes it with an unmodified edit. Esc beeps and keeps the window open when the row is modified. Clicking another row while a required field is empty moves the focus to that field's column.